When I save, save as, or export a disk image into the folder the image list is showing, the new file does not appear there. I have to browse away and back before I can see or pick it. The list should show every image file the program has just written, as soon as it is written, and whatever image was selected should stay selected. A save or export that fails should leave the list alone, since nothing new was written.

Today `ShellCore::WriteImage` does its bookkeeping after a good write: it clears `damagedSource_`, adds the target to the recent files and updates the caption. Then it returns, and the view is never told. `ExportToRemovable` only reports a failure; on success it does nothing. So the file list keeps its old reading of the folder. The core cannot refresh the list itself, because it does not know which folder the list shows. That is the view's business.

I'll add a port on `IShellView`, `ImageFileWritten(path)`. `WriteImage` calls it after its other success steps, and the export calls it only when `failure` is empty. This covers Save and Save As, which both go through `WriteImage`, and Export, which writes on its own. `TMainForm` decides whether the notice matters. It compares the file's parent folder with the list's directory using `std::filesystem::equivalent` with an error_code, so a missing or odd path just returns false and nothing throws. If they match, it reads the folder again and restores the selection by its caption. Watching the folder on disk would also catch outside changes, but it is far more machinery than needed for the program's own writes.

`FakeView` has to implement the new method by recording each path. The test should pin down a few cases. A successful Save, Save As or Export reports exactly one path, the target. For export that is "R:\NewImage1.HFE" when the removable drive setting is "R:\". A failed Save As or failed export reports nothing. Save on a modified image with no file name probably goes through the save dialog, so that case needs a dialog answer too.